A load record keeps its own copy of every tally field: species, captions, scaler, lengths, grid, block and group sums, unit prices. The bill, posting and export code each keep another copy of the same fields under other names, so every new field or rename has to be made in several places and the serialisations can drift apart. The record should hold the tally as one value shared with the rest of the program. Loads already waiting on disk from the current program must still be stored whole, and the waiting file and detail column must be written byte for byte as before.

Today `LoadRecord` carries the tally fields itself, and `detailJson` builds the detail object by hand. It writes the caption texts, `extendedLayout`, `lengths`, the 14-row `grid`, the block and group arrays and `unitPrices` through a local `textsToJson` helper. `readDetailJson` reads them back, insisting on exactly four captions. The bill export and printing tests build the same content again in another struct, with names like `combo4`, `text17` and `text29`, and postings use yet another one. So there are several shapes of one tally and two hand-written JSON mappings that have to agree.

I am moving the record onto the shared tally value, so a load reads `load.tally.species`, `load.tally.grid` and so on, and `operator==` compares `tally` as a whole. For the detail column I don't want to keep a second hand-written mapping beside the tally's own. Instead I take the tally's JSON and strip the keys that live in their own columns (`species`, `captionValues`, `scaler`). Reading merges the column values back before the tally is parsed. That gives one serialisation of a tally. The catch is that the bytes on disk must not move. Older waiting files are already sitting on users' machines, and detail columns already hold rows, so the key names and value shapes of the tally JSON have to match what the record wrote before.

QJsonObject orders keys alphabetically, and `toJson(Compact)` is deterministic. That means a byte comparison is a fair test of "written alike", and I can pin it directly. The test is a literal waiting file in the earlier form: a single-element array with one extended-layout bill. It is written straight to disk, and the JSON of the expected record, wrapped in an array, must equal those bytes exactly.

The sample should reach the awkward corners. The buyer contains escaped double quotes. The layout is extended. `lengths` has empty and non-empty entries mixed. The grid carries a value in the last cell, `grid[13][11]`. A block piece and a block volume sit in positions 4 and 5, beyond the first four blocks. The nested detail is itself a JSON string inside the outer object, so escaping has to survive two levels. The kind is a bill (`kind` 3), and the file also carries a station and station number.

Beyond the byte check, the test should feed that file to a `HistoryRecorder` backed by a fresh `SqliteHistoryStore`. It should then confirm that one load is waiting and that `storeWaiting()` reports no error. The row read back by id 1 must have a tally equal to the expected one, with matching kind, bill number and recorded time. That proves the reading path restores the column-held fields and the detail fields into the same tally.

The existing tests in this file all have to follow the new shape. `sampleLoad` fills `load.tally.*`. `loadIsReadBackWhole` sets `tally.extendedLayout` and the grid through `tally`. The outbox and waiting-order tests compare `tally.species`. `piecesE4`, `volumeE4` and `amountFen` now read the totals out of `tally.groupPieces[3]` and its siblings. The export and print tests elsewhere switch to building the shared value by caption index, using `Tally::Buyer` and the others. I should still look over anything else that builds load records or reads the old fields, since those will all need the same move.